Start-up looks broken. While the app searches for the meter port, which blocks for seconds, the main window and splash are often not yet painted, and the main window may not have its maximised size. The real-time graph window is then sized from a guessed height and the inner width, so it does not fill the area beside the control panel. "Tile" also stretches the fixed-size panel. On close, a device name typed into the port box is not saved correctly. MDI child windows also lack the application icon. All of this should just work.

Today FormShow runs from the show event and goes straight into createPanel and then link_.connectAtStartUp. That search blocks the event loop for seconds. Nothing has had a chance to lay out or paint yet. With showMaximized the window may also still be at its pre-maximise size when createRealTimeGraphWindow runs. So the user stares at an unpainted frame, and without a window manager the main window can even cover the splash. First I wait until the window is really on screen at its final size, using a WindowOnScreen helper, and ignore its result because start-up must go on anyway. Then I create the panel and, in a small paintBeforeBlocking step, raise the splash. Next I process pending events, excluding user input and socket notifiers so no clicks or serial traffic get handled early, and repaint both windows. Only then does the search start.

The graph geometry has a second flaw. Its height is this->height() minus Panel1, the status bar and a magic 40, capped by mdiArea_->height(). That is a guess about the chrome, and the MDI area already knows its own height, so I use mdiArea_->height() directly. For the width, the intended rule is the window's outer width less the panel frame's width and 5, still never beyond the work area. So frameGeometry().width() replaces width(), with the existing cap of mdiArea_->width() - left kept. The 300 and 200 minimums stay. This only comes out right because start-up now arrives here after the maximised size is in place.

On close, settings_.lastConnectedPort comes from currentIndex(). For an editable combo box that is wrong when the user types text. If the typed text is not in the list, the index still points at the old selection. If the typed text exactly matches a listed name, the index may not follow it. I compute the shown index in a local helper instead. If the current item's text equals the shown text, that item wins. Otherwise I look the text up with an exact, case-sensitive match, which gives -1 for a device that is not listed.

Tile1Click calls tileSubWindows, which resizes every subwindow, the fixed-size panel included. I pass the panel's QMdiSubWindow to a SubWindowTiling::tileAround routine, so the panel keeps its place and the other windows share the rest. If there is no panel, it gets a null pointer and should tile everything. Separately, a ChildWindowIcons object on the MDI area gives child windows the application icon. It is owned by the area, not by a member.

Related pieces live elsewhere. The panel's host loses its frameless flag while minimised so its caption can restore it. The application display name goes, since it was appended to captions. Those belong to their own files.

Tests should pin these down. At the "Initializing COM Port ..." progress text, both the main window and the splash must be exposed, and the window size must equal its final maximised size. After a maximised start, the graph frame must sit at the panel frame's width, with width frameGeometry().width() minus the panel width minus 5 and the full MDI area height. In a data-driven test, a chosen listed port, a typed listed name and an unlisted device must save 1, 2 and -1. Tiling should leave the panel's geometry untouched.